The scalar element-type conversion lives in the element-wise operations header under the very generic name `convert`. Code that only needs to convert one value, such as tests or a caller preparing a fill value for `full`, must pull in the whole element-wise machinery to get it. The generic name also says little at call sites. I want the scalar conversion in its own small header, under a name that says it converts one element, with the same rounding, truncation and saturation rules. All callers, tests and doc comments should use that name.

Today the element-wise header defines the template `convert<To, From>` itself, next to `map`, the math element functions and the scalar arithmetic. Its rules are these. float to int64 truncates toward zero and saturates at the int64 limits. NaN gives 0. float64 to float32 and int64 to float round to nearest with ties to even. float32 to float64 is exact. `astype` uses it through `map`, and the `full` doc comment tells users to call it. Putting it there ties a scalar helper to array machinery, and the name `convert` is broad enough to be unclear at call sites or to clash with other code.

I plan to move the function into "array/element.h" and rename it `convert_element`. The element-wise header includes the new header, so anything that reached the function through it still compiles, and it no longer needs <limits>. I keep the behaviour exactly as it is: the NaN check, the two saturation bounds at ±9223372036854775808.0, and the plain static_cast otherwise. I only move and rename the code. I don't keep `convert` as an alias, because a lingering generic name defeats the point. I rewrite the file's opening comment to present conversion as one use of the element map, and I point the `astype` comment at `convert_element`.

Other things change with it. `astype`'s lambda calls `convert_element<To>`, and the `full` comment names it. The conversion tests call it under the new name and keep all their cases: the saturation rows, NaN to 0, -2.5f to -2, 1e300 to inf in float32, and the 2^24 and 2^53 rounding. They also keep the case where int64 to float rounds once, not through double. Whether other callers of the old name exist still needs a project-wide search.